The main window itself holds the open document, its undo history, its saved point and a flag for whether it came from the receiver. Pages receive a writable document and can change it without going through undo. A receiver read writes straight into the open document before anyone knows whether it will succeed. Received data is shown by re-running the file load from a flag, and every edit refreshes every page. I want one owner for the document and its history, saved state and source. Views should only read it, a failed receiver read should leave the open document untouched, and only pages whose data changed should refresh.

Today TForm1 holds a public `UserData Data` and a `DocumentState Document`, plus `EditHistory history_` and an optional `saved_` snapshot. `IsModified` compares `saved_` against `Data`. `RunEdit` snapshots `Data`, runs the edit in place, restores it on a decline, and records into `history_`. Received data reaches the screen by a roundabout path. `ShowReceivedDocument` stashes the image version, sets `Document.DataFromReceiver`, and calls `LoadUserData`, which then loads `Data.FileImage` through `LoadCandidate`. `ToolButton1Click` has to save and restore that flag around a load so a later Save does not write received data over an unrelated file. The document's state is spread across the window, and each path has to keep it consistent by hand.

The receiver paths are the worst part. `ReadFromReceiver` hands the command a lambda that writes into `Data`, so a read that fails partway has already changed the open document. `WriteToReceiver` copies `Data` into `kept` and lets the write mutate `Data`. When channels were left out, it moves `kept` back. I will make the commands take a `UserData&` explicitly. A read fills a fresh `UserData` and is adopted only if the command succeeds. A write works on a copy `sent`. If the transfer ran and nothing was left out, that copy becomes the document as sent. If channels were left out, the open document is never touched and needs no restore, so the status message alone is enough.

I will move the document, history, saved point and source into one member object that the window frames. I am not patching each path. `Data` stays as a name but becomes a const reference to the session's data, so views and `EditedData()` cannot change it behind undo. Pages that must adjust a freshly opened document get `AmendOpened`, and ordinary changes still go through `Edit`. One subtlety is member order. The reference is initialised in the class body, so the session member has to be declared before it. I will put it at the top of the class, ahead of the public section, so it is constructed first.

File opening moves into the session as well. The window keeps only the `.bin` extension check, then shows the session's message and detail on failure. The session probably needs an edit date when it opens or saves. I will give the window `EditDate()` from `ui_.Today()`. `OpenReceivedImage` lets receiver-side image data open with a file's checks. `LoadCandidate` gives way to `ShowOpened`. `WriteDocument` shrinks to a path and a save-as flag, since the session can word its own failures. The checks in the other source files and the page code that mutated `EditedData()` directly still need a look.

Refreshing should follow what changed. `ShowEditedDocument` and `RefreshViews` will take a `DocumentChanges` that reports which parts an edit touched. Only the shown page refreshes now. Changes for the other pages are merged into `hiddenChanges_[3]`, one slot per tab, and applied by `RefreshShownPage` when a tab becomes visible. An edit that touches settings must not rebuild the channel grids, but it must mark the settings page if that page is hidden.

Tests should pin down several cases. A failed read leaves `Data` and `IsModified()` unchanged. A successful read shows "Got data from receiver", and a later Save does not target the previously opened file. A write with channels left out keeps the document, its edits and its modified state. Undo and redo still work through the session. An edit to settings made while the browser page is shown refreshes the settings page only when that tab is selected.